The run service admits at most one run at a time from each client. A second request from the same address is refused at once with "one run at a time for each visitor", even when slots are free. Beyond that per-client check, waiting is first come, first served, so a client that queues many expensive runs can hold up everyone else, and cheap runs wait behind long ones. Clients should instead be able to queue several runs and be served fairly by how much they have used recently. A cheap run should never be stuck behind a flood of expensive ones. A waiting run whose client has gone away should be dropped, and shutdown should be able to turn away waiting runs and stop the ones in progress.

Today `run_executor::run` takes a claim on `origin.client` in `clients_` and answers `client_busy` when the claim is already held. Only after that does it build a `slot_hold` on `run_slots`, which is a plain counter with a FIFO queue: `acquire()` returns a bool, and false becomes `busy`. The one-run-per-client claim is the crude fairness tool here. It is also the thing that makes the service annoying to use, because a visitor who double-clicks or opens a second tab gets refused even on an idle server.

I am moving the fairness into `run_slots`, not layering more claims in the executor. A freed slot goes to the waiting run whose client has used the least: decayed recent run time, plus the cost of its runs in flight and of its runs queued ahead, plus the run's own cost. That needs a cost for each request, so I add `estimated_seconds(request)`, built from trials and sides. The executor also passes the client, a maximum wait equal to the time limit, and a `hung_up` poll on the client socket, so an abandoned waiter leaves the queue and is logged when runs are logged. `client_busy` keeps its state but changes meaning: it now means the client already has `kMaxWaitingPerClient` (32) runs waiting, and its message says so. I also add one quick-lane slot, `kQuickLane`, for runs estimated at 2 s or less, so cheap runs go through even when the regular slots are saturated. `stop()` closes the slots and signals an eventfd, opened close-on-exec, that runs in progress can watch. Because the executor now owns a file descriptor, it gets a destructor, and copying is deleted.

Tests should pin down several things. A second run from one client is admitted rather than refused. The 33rd waiter of a client gets `client_full`. The lighter client is served first. A cheap run takes the quick lane while all regular slots are busy. A waiter is abandoned once its socket hangs up. After `stop()`, waiting and later runs come back as busy. The run-in-progress handling of `stop_fd_` still needs a look.